Fitting from Python holds the basis matrix in memory more than once. The binding copies the caller's array into a matrix, and the fit then copies that matrix again into its working basis with room for the bias column. For large bases this doubles peak memory and adds a full copy to every fit. I want the Python path to copy the basis only once, with results unchanged. The fit should also run its linear algebra with single-threaded BLAS.

Right now `Lumora::Inference` allocates `B` with `basis.n_cols + 1` columns when `use_bias` is set. It memcpys the caller's basis into the leading columns, fills the last column with ones, and scales each column in place. The adapter's `ToMatrix` has already built an arma::mat from the strided numpy data, so the same numbers are copied twice. I'll let the estimator hand out correctly sized storage through `WorkingBasisStorage`. The adapter then writes the strided data straight into it and moves it into `InferenceOnStorage`, which takes the matrix by rvalue and scales it in place. `Inference` stays as a thin wrapper that does the one copy itself, so C++ callers see no change. I'm keeping the buffer owned by the estimator rather than wrapping numpy memory, because the fit mutates the basis and needs the extra bias column.

The storage's bias column is uninitialised when the adapter runs its finiteness check, so `is_finite()` on the whole matrix would read garbage. The check has to cover only the first rows*cols values. I'll guard the ones-fill with `n_rows > 0`, since the empty case has nothing to fill. I'll also enter `ScopedSingleThreadedBlas` for the duration of the fit, probably to avoid oversubscribing threads. Tests should pin three things: results are identical between the copying and in-place paths, with and without bias. A non-finite entry is still rejected. And zero-row or zero-column bases still work.